The shred progress display today only counts files, as in "[n/max]". On a job with a few large files it sits still for minutes, and on a large folder it shows nothing at all while the tree is being walked. Users should see real progress by bytes overwritten, with the pass and an estimate of the time left, and should see that the walk is still moving.

The cFileSearch walk records names, folders and the tree, and FileCount tracks the files found so far. It records nothing about size. To weigh progress by bytes, the job needs each file's size and the total before shredding starts. Statting files again afterwards would be a second pass over a tree we just walked. So I will take the size inside Walk when the caller asks for it. While the walk is there, the folder chain already has the file's folder open. Only regular files count. Links, devices, files in a lost folder and files whose Stat fails all count 0. A link that is only removed overwrites nothing, so 0 is right for it.

A long walk also blocks events, so I will add a callback that fires every 512 entries. The caller can then pump events and show FileCount so far. Sizes live in a vector indexed like the files. FileSize returns 0 for an index out of range, which is more forgiving than FileFolder's throw. InitCollections must clear the vector and the total. Tests should check that the total equals the sum of regular-file sizes, that links count 0, and that the callback fires once per 512 entries.